The whole-game tests check matches, victories, draws and options after a full run, but not the per-player item-use statistics. A computer opponent's items, or items used in attract-mode demos and races, could be counted into a player's item uses and nothing would catch it. The end-of-game checks should confirm that only human players' item uses are counted.

The whole-game fixture already reads back the saved files and compares the single-player record and `GetTotalMatches()` against the expected values. It never looks at item statistics, though `GameData::stats->GetItemUses(player, item)` is available per player and per item type. In the one-player match against the computer, the computer holds slot 2. In the attract-then-races test, no human picks up anything. So in both cases the item uses for the non-human slots, and for slot 1 in the attract test, should be zero.

Checking each item type separately would be noisy and would break whenever a type is added. I'll write a small static helper in the fixture that sums `GetItemUses` over every item from 0 up to `kCountedItemTypes` for one player, and then assert that the total is zero. A zero total can only come from zero in every type, so the sum loses nothing here. The asserts go next to the existing stats checks, after the files are read back, so they test what the next launch would see. The player indices passed in, 1 and 2, probably match how `GetItemUses` numbers players, but that still needs a look.